The absorbing-layer corrections (phases B and D) run through one shared build. Only the interior H and E updates get per-instruction-set row kernels. The layer corrections should also dispatch to the avx2, avx512 or generic kernel the CPU supports, giving the same bits, so lined runs get vectorised layer rows.

Today update_h and update_e run each row (s, i, j) of every shot through for_each_row and call k.h_row or k.e_row from the row_kernels table. The layer phases are different. apply_h_layers and apply_e_layers are declared in the layers header, take only the pass_args and a layer_table, and make one sweep over the rows that meet a layer. They never see the kernel table, so they cannot pick an instruction set. I am adding h_layer_row and e_layer_row to row_kernels and filling them in from layers_kernels.inl in each per-set build file. I am also moving apply_h_layers and apply_e_layers next to update_h and update_e, with the kernel table as an extra argument, and changing run() to pass kern.

I could keep the sweep over only the rows that meet a layer and just dispatch the inner call. I go over all rows instead, because a row that meets no x or y layer still has the z layers at both ends. That means each layer row kernel has to handle a row with no lined cells cheaply.

The per-cell operators now need the always-inline, internal-linkage NORVANE_CELL macro, so each set keeps its own vectorised copy. A test should check that generic, avx2 and avx512 give bit-identical fields with PML on all six faces, including rows lined only along z.